The QR Code and Micro QR panels each carry their own copy of the same setup: identical role bindings, an identical start sequence, the same long run of field refreshes, and their own handling of module shape, text shown, text placement and the two text offsets. Only the control ids differ. Any fix to one panel has to be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour written once and used by every QR-family panel under its own ids, with what users see and do left unchanged.

Today QrFamilyView<P> derives straight from MatrixPanelView. It binds nine roles from a constant table keyed on qr_family_ids: outline text, correction as bar-width reduction, font, font size, standard text size, tracking, horizontal scale, live and create. Its OnInitDialog runs the base start, fills its combo lists, sets the spins unbounded, loads the font list, selects the first control-code item, sets the Tab wrap from the data edit to the module size, and clears the selection. RefreshFromParams then writes about fifteen fields one by one. MicroQRViewController does the same steps under micro_qr_ids with its own binding table, and it also hides the from-file and hidden edits. The template has its own OnPlacementChosen, and the command handling of shape, text shown, placement and offsets is probably copied in the Micro QR panel as well.

The two panels can't share a base today because their id namespaces differ and so do their parameter blocks, P against MicroQrParams. Folding Micro QR into the template looks like the easy path, but its start and its extra controls are its own, so that would just move the branching. Instead I'll put a non-template panel between MatrixPanelView and the panels and give it a plain struct of every shared id, filled in once per panel as a constexpr. Binding, starting and placement can then be ordinary functions that read the ids from the struct. Showing the fields and dispatching the shared commands stay member templates on the block type. The blocks use the same field names, so one body serves both, and those bodies sit in the header, which needs the dialog helpers for SetWindowReal and friends.

The step order inside the start must not change. The base OnInitDialog result is returned as-is, and the block is not shown by it, because each panel still calls RefreshFromParams afterwards and Micro QR still hides its extra controls. The panels fill their lists through differently named functions today, FillComboLists and FillMicroQrLists. The shared start needs one overridable FillLists hook, so each panel's filler has to become an override of it. I still need to check where that virtual gets declared.

For commands, the shared handler returns true when it owns the id. That lets each panel try it first and fall through to its own cases. Module shape is taken only when the selection is between 0 and 3. Text shown is taken on a click. An offset is taken on kill-focus and regenerates only when TakeOffset accepts it within kQrPanelMaxLengthPt. Choosing a placement always resets both offsets and regenerates when live, but it passes the index to SetTextPlacement only when it falls inside kMatrixPlacementItems. Because of that, the template's own OnPlacementChosen goes away, and the new one takes the two offsets by reference.

Beyond the two panels, rMQR is said to be in the family too. It probably goes through the template, so it should pick this up for free, but I still need to check that. Any leftover per-panel copies of the shape, text-shown, placement and offset cases should be removed in favour of the shared handler. The now-unused binding tables go as well.

A test should check that each panel ends up with the same nine roles bound to its own ids, including the spin partners. After a refresh the shown values should match the block. A placement change should zero both offsets whether or not the index is valid. An out-of-range shape selection should leave moduleShape alone, and Tab should still wrap between the data edit and the module size.